The terminal test only covers the happy path of the tool's final wait: one key with no Enter, no echo, exit 0, and the terminal settings restored afterwards. Nothing checks what happens when the wait ends another way: Ctrl-C at the prompt, a SIGTERM, or a hang-up. In those cases the tool should still put the terminal back as it found it and then end by that same signal rather than with a normal exit. This matters because a user who interrupts at the prompt must not be left with a shell that has echo and line editing switched off.

Right now the test forks the tool on a pseudo-terminal and waits until the slave shows canonical mode and echo switched off. It then writes "q" and expects exitStatusWithin10s to return 0. It also checks that no "q" shows up in the output after that point and compares the terminal settings afterwards. exitStatusWithin10s polls waitpid with WNOHANG up to 1000 times, 10 ms apart. It returns -1 in two cases: the child ended by anything other than a normal exit, or it was still running and had to be killed. That single -1 is the real obstacle. A test for Ctrl-C could not tell "the tool died of SIGINT as it should" from "the tool ignored the signal and hung".

So the helper has to report how the child ended, not just an exit code. I'll have it return a string: "exit N", "signal N", or "running". Those compare directly in EXPECT_EQ and read clearly in failure messages. WTERMSIG supplies the signal number. The timeout path still kills with SIGKILL and reaps, so a hung tool never outlives the test.

For the cases themselves, the pty setup, the fork, and the wait for raw mode are long, and they would be identical each time. I'd rather parameterize the existing test than copy it four times. Each case carries a name, the keys to type, an optional signal to send with kill, and the expected ending. A PrintTo overload and a name generator keep the case names readable in test output. There are four cases. The original single key expects "exit 0". Ctrl-C as the byte 0x03 expects "signal" plus SIGINT; that relies on the tool keeping ISIG enabled while it turns off ICANON and ECHO, which is exactly the behaviour I want to pin down. SIGTERM and SIGHUP are sent directly and expect death by that signal. The signal constants need signal.h.

The echo check needs care. When no keys are typed, searching for an empty string would match at once and report a false echo, so it runs only when keys were written. It also searches for the whole key sequence rather than a hard-coded 'q'. The restored-settings comparison at the end stays common to every case. That is the point of the test: whatever ends the wait, the slave's attributes must match what they were before the tool started.

These cases will probably fail until the tool itself handles the signals. It needs to catch SIGINT, SIGTERM and SIGHUP during the wait, restore the saved termios, then reset to the default action and re-raise, so the parent sees the true cause of death. That needs a look in the tool's source. The test should hold it to both halves: the terminal comes back intact, and the ending is "signal N" for the right N, not an ordinary exit and not "running".